The card screens (supported-bank list, bank cell, add-card and check-card) take their colours from their own card palette instead of the plugin's shared colour palette. Several of those card colours repeat shared ones under different names, such as a "next" green, an error red and a link blue. A colour tweak therefore has to be made in two places, and the card screens can drift from the rest of the cashier. These screens should draw every colour from the shared palette, with the debit and credit legend still matching the cell bars.

The supported-bank view controller pulls every colour from `VXCardColors`. That covers the background of the view, the table and the legend strip, the legend text, and the separator line. It also covers the legend swatches: `nextGreen` for 储蓄卡 and `creditBlue` for 信用卡. `VXSupportBankCell` colours its left bar with the same pair in `setBank`, keyed on whether `cardType` is `st::kDebit`. That pairing is what makes the legend readable. The add-card and check-card controllers also use the card palette, and the check-card screen adds `errorRed`, `linkBlue`, `nextGreen` and `limitGray`.

The cause is simply a second palette that overlaps the shared one. I'm moving these call sites onto `VXColors`. `background`, `separator`, `legendText`, `creditBlue`, `limitGray` and `tipGray` keep their names there. The "next" green becomes `finishedGreen`, the error red becomes `failedRed`, and the support link takes `barBlue`. I could keep `VXCardColors` as a thin forwarding header, but that keeps two names for one colour and invites new code to use the wrong one. Renaming the call sites outright is clearer.

Before I commit, I need to compare the renamed colours with the old values. I have to check that `finishedGreen`, `failedRed` and `barBlue` match `nextGreen`, `errorRed` and `linkBlue`, or that any visible difference is acceptable. This matters most for the "下一步" button, whose background and border both use the green, and for the error tip. The legend and the cell bar must keep using the same debit and credit colours. Otherwise the legend no longer explains the rows. In this file the green goes on the debit entry, built when `debit` is true, and `creditBlue` goes on the credit entry, built when `other || !debit`. I'll update the bar in `VXSupportBankCell` identically. The add-card controller is also getting its inline `pushScreen` helper and missing-page text moved into a shared route header, so I'll adjust its includes along with the palette swap.

Once no file includes `VXCardColors.h`, the header and any build-file entry for it can probably go. I still need to search the project for remaining users before deleting it. A test should check that a debit bank's cell bar colour equals the debit legend swatch, and that the same holds for credit. It should also check that the list, cell and legend backgrounds all match the shared background. On the check-card screen it should pin the enabled next-button colour and the error label colour to the shared values.